When a process sharing a table is killed partway through writing a record, the record can reach the table file while its production index keys never do. Other stations then keep working with keys that do not match those records. The next writer or opener should find such records and put their index keys right from the records as they now stand.

Right now the Table header declares nothing that knows about a writer that died between writing a record and committing its keys. The production CdxFile is gaining a journal whose slots note record numbers, plus a hook it calls under the exclusive index lock when it finds a dead writer's slot. So Table has to supply that hook and also note each record before its bytes or an append reach the file in shared use. I am declaring repair_keys, which takes a CdxDeadRecords and returns the records it leaves for later. I am also declaring repair_key_run, which works on a batch of ascending record numbers, and note_record. A forward declaration of CdxDeadRecords covers this header.

Repair goes off the records as they stand, not a saved key image. That avoids logging keys per write, and the record is the truth anyway. There are edge cases. If another process holds a record's lock, it is writing that record and fixes its own keys, so I leave the record for later. An "all" note is handled only when nobody holds the file lock, and then runs in batches of 4096. A noted record past the current count was never appended and is skipped. I probably still need to look at where records are written or appended so that each such path calls note_record. A test should kill a writer between the record write and the key commit, then check that the next writer's tags match the records.